The two window-watching benchmarks, latency_bench and startup_bench, each carry their own copy of the same two pieces of setup. One is starting a program with extra environment variables and its output thrown away. The other is finding the DAMAGE notification event code and agreeing on the extension version. The copies have already drifted: one benchmark runs a path directly, while the other looks its program up on PATH and passes arguments. Both benchmarks should share one behaviour for these steps, so that a fix or change to either step reaches both.

Today each benchmark's connection setup asks xcb for the DAMAGE extension data, checks that it is present, adds XCB_DAMAGE_NOTIFY to first_event, and queries version 1.1, freeing the reply. Each program start forks, points stdout and stderr at /dev/null, putenv's the extra variables, then execs. latency_bench uses execl on a single path. startup_bench builds an argv array and uses execvp. The shared xwin header already holds atoms, window-owner lookup and medians, so it is the natural home for both steps.

For the spawn I keep the more general form: an argv vector with its first word looked up on PATH. latency_bench then passes just its path as a one-element argv. execvp treats a word containing a slash as a path, so an absolute path should still run that exact file. The child still _exits with 127 if exec fails, and the parent gets the pid back unchanged. For DAMAGE I return an optional event code, empty when the extension is missing. Callers keep their own error messages. latency_bench still checks XTEST separately.

Two small differences are deliberate. The version query now happens before the event code is stored, which has no effect on the value. startup_bench's comment about chatter drowning the figures moves into the helper's description. The header needs unistd.h, xcb/damage.h, cstdio and string, and both benchmarks must link xcb-damage, which they probably already do. A check worth keeping is that both benchmarks still start their programs and report the same DAMAGE event code as before.